Product SVG images whose colour-space suffix is "1" or "8" have no joined alpha, so each part is drawn in its palette colour at full strength. A transparent part, such as an unfilled outline, then shows up solid. Nothing catches such images today. A check should reject them so this rendering mistake can't slip in.

The existing SvgResources tests walk productSvgs(), read each file with svgText, parse it with parseSvg, and check colours through forEachColour. The single-colour test, for example, checks that the set of RGB values has size 1. What is missing is a rule about alpha. Images ending in "1" or "8" get no joined alpha when rendered, so whatever transparency an SVG author puts in a fill or stroke is thrown away and the part comes out solid. The fix is to flag such files before they ship. It is not to change the renderer, which works as designed for these colour spaces.

I'll add a test that skips any spec whose colourSpaceSuffix is not "1" or "8". Each remaining image is parsed, with ASSERT_NE making sure the drawable is not null. Every colour visited must then have getAlpha() equal to 0xff. SCOPED_TRACE with the spec name and toDisplayString(true) on a failure make it clear which file and which colour is at fault. Other suffixes keep their alpha, so they are left out on purpose.